Hosts reach the source object through its raw method table, so slot five must be the message handler, taking the object pointer first. We want confidence that an unopened source refuses even "stop": it keeps reading and replies with result '0'.

The existing IpcSourceInfo tests go through the typed interface, for example Reserved and Configure returning -1, so nothing checks the table layout a host depends on. A host that looks up entry five and calls it as a plain function, with `this` followed by input buffer, output buffer and a bool pointer, reaches whatever sits there. If the virtual order in IVxAudioLive drifts, or the message method's signature changes, the typed tests still pass while real callers break. I want a test that calls the sixth entry the way a host would.

The test reads the table pointer from the object through reinterpret_cast and calls entry five with a "stop" message. Because the source is never opened, there is no sink, so I expect it to refuse the command: keepReading stays true and the output equals ResultReply('0'). I start keepReading at true so the check only fails if the handler clears it. The test depends on the usual vtable layout, which is fine for pinning down this ABI.